When the program writes long names, object texts or expression texts into columns of fixed width, it cuts them to fit. It must never cut through what a reader sees as one character. An accent must stay with its letter. A joined emoji such as a family, a pair of regional indicators forming a flag, and a CR LF line end must each be kept whole or left out whole. A cut that splits them leaves a stray accent, a half flag or a lone CR in the stored text. The limit is counted in UTF‑16 code units, and the kept text must still never exceed it.

Text going into the database is cut to a column's width, measured in QString code units. Cutting at a plain code-unit position can leave half a surrogate pair, or can keep a base letter while dropping its combining accent. It can also split a zero-width-joiner emoji sequence, separate two regional indicators, or end on a lone CR. I want one helper in the text utilities, leftWholeCharacters(text, length), for every column cut. It returns the longest beginning of at most `length` code units that ends on a grapheme boundary.

Checking surrogates alone is not enough. The accent, family, flag and CR LF cases all need grapheme cluster boundaries, and Qt provides those through QTextBoundaryFinder in Grapheme mode. So I scan boundaries and keep the last one at or before the limit. A text already within the limit comes back whole, and a limit of 0 gives an empty string. One edge needs a rule. If the very first character is longer than the limit, the last boundary is 0, and keeping nothing there throws away text for no benefit. In that case I keep as many whole code points as fit, never splitting a surrogate pair. Two accented e's at a limit of 1 give "e", and a flag at a limit of 3 keeps its first indicator, which is two units.

Every place that cuts a column must use this helper. The database writer cuts object names, object texts and SQL expression texts. Those cuts probably need a look so they all call it rather than slicing with left(). The writer test puts each kind of character across a column's end, and just within it, for the name, object text and expression columns. When the character would fit only partly it must drop out entirely, and when it fits it must be kept.

The unit test here should pin down the boundaries case by case. Plain text is cut exactly at the limit. Text equal to or shorter than the limit is unchanged. A limit of 0 gives nothing. An accent or surrogate pair is dropped when it crosses the end and kept when it ends exactly there. A joined family is treated the same way, a second flag is dropped as a whole, and CR LF is never split. There are also the two over-the-limit single-character cases. Every case also asserts that the result is no longer than the limit.